Running an external program into a log gives back only an integer status today. Callers can't tell whether the program was killed, failed to start (and why), or ran fine while its log was lost, for example on a full disk. They also can't add to an existing log. We want a run to report all of these outcomes, optionally append to the log, and keep a program's output when it is interrupted by hangup.

Today runProgram forks a registered child, points its stdout and stderr straight at logPath (truncated), and collapses everything into one int. 127 means both "could not start" and "could not create the log", and a write that fails in the child is never seen. Because the child writes the file itself, ENOSPC is invisible to us. The multi-program caller in the RAxML runner even fakes appending by copying a ".part" file into the log after each run. So I'll return a struct holding the status, started, signal, startError and logError. runProgram stays as a wrapper returning .status, and I'll add an append option. To observe write failures, the child writes into a pipe and this process copies it into the log, keeping the first errno. After a failure it keeps draining the pipe so no writer blocks. A CLOEXEC pipe carries the child's exec errno back, which separates ENOENT from EACCES. If the log can't be opened, the program never starts and logError holds the errno.

The run must end only when the program has exited and every writer has closed the pipe, so background children's output lands in the log too. All descriptors are CLOEXEC so concurrent runs from other threads don't hold them. SIGHUP joins SIGINT and SIGTERM as unblocked in the child. Tests should cover these cases: exit status, a kill by signal, a missing program, a non-executable one, /dev/full both with and without output, a log in a missing folder, a log path that is a folder, background output, and append mode with large output.